The Scale page of the graph properties dialog has a "Синхронизировать масштаб и смещение графика с другими графиками..." button that is always disabled. The graph-binding wizard now exists, so the button should open it, letting users bind a graph's scale and offset to other graphs straight from the properties dialog.

Right now CreateScalePage builds the sync button as a local, disables it, and leaves a comment saying the binding wizard is not part of the program. The dialog already handles its other outward actions the same way each time. ShowStatistics and PlaceMarkers are std::function hooks set by the owner. Their buttons close the dialog through LeaveFor, which keeps the changes, and then run the hook. ExecFor enables each button only when its hook is set. I'll add a BindGraphs hook and keep the button in an FBinding member, so ExecFor can enable it on bool(BindGraphs). Clicking it goes through LeaveFor too, so the wizard never opens while this dialog is still on screen.

The dialog should not create the wizard itself. The owner wires the hook, and TMainCommands::PropertiesDialog is probably the right place, pointing it at a new GraphBinding command that runs the modal wizard. Tests should check that the button is disabled when no hook is set. They should also check that clicking it closes the dialog with the changes applied and then calls the hook.